When the player runs under Wayland, the window positions it saves on exit are not real places, because that window system does not tell applications where their windows are. Those values overwrite the positions that were saved during an earlier run under X11 or another system that does report places. The next run there then puts the main and mini windows in the wrong spots. The window places remembered from such a system should survive a session on Wayland unchanged.

Today GatherSavedState always asks WindowPosition for kMainWindow and kMiniWindow and stores whatever comes back in state.mainWindow and state.miniWindow. Under Wayland the platform does not report a top-level window's position, so the values read back probably mean nothing. Because the whole SavedState is written out, a single Wayland session clobbers good places. I'll add a check, WindowPlacesKnown, that is false when the Qt platform name starts with "wayland". When the check is false, the gather step should not read positions. It should carry forward the places that ApplySavedState loaded at start-up. To make that possible, ApplySavedState copies state.mainWindow and state.miniWindow into a new restoredPlaces field on g_memory. I keep them in a SavedState rather than in two loose fields because that mirrors how the state is already shaped, and only its window places are read. I'm not skipping the write or masking fields in the writer, because GatherSavedState is the one place that builds the state, so the fallback belongs there.

Edge case: if nothing was restored, restoredPlaces holds the default points, which match what a fresh save would have. A test should fake a Wayland platform name, restore known places, gather, and check that those exact places come back. It should also check that on a platform reporting places, the live positions still win.